The backup and save paths of the orvane tool still print their messages in English only. This covers the errors for a backup folder that cannot be created, a device that cannot be read for its backup, a backup that cannot be written, a scratch folder that cannot be made, and a saved configuration that does not read back as the FRU. The backup description and the "saving …" context handed to the session's failure reporting are English too. Other parts of the tool already go through translation. These paths should be translatable as well, so a localized user gets consistent output when a write is refused or a backup fails.

The file already formats errors with std::fprintf to stderr, but every format string is a bare English literal. Describe() builds "cfg and bin" by concatenation. SaveFruVerified passes phrases such as "saving " + path and "reading back the configuration file saved for " + path to s.Fail. These sit next to the translatable output elsewhere in the tool. The render code already wraps its strings in _() and uses Text helpers, so this file is simply behind.

For the fprintf and perror calls the fix is mechanical. I wrap each literal in _() from Translate.h and leave the arguments alone. Where a literal is split across two adjacent string pieces, the pieces still join into one literal inside the macro, so the catalog sees a single msgid. I keep the trailing "\n" inside the msgid, as the existing render strings do, so translators control the whole line. perror takes a const char*, and _() probably returns one, so that call needs nothing more.

The concatenated strings are the real issue. A translator cannot reorder "saving " + path, and "X and Y" has a word order that varies by language. I could translate the fragments separately, but that repeats the mistake in a new form. So I turn each into a whole sentence with %s placeholders and fill it with Text::Format, which appears to take a printf-style format and return std::string. The LayoutGuard messages are being reworked the same way, so the approach stays consistent across the tool. Arguments need .c_str() because the format is C varargs. Passing a std::string by accident would compile and then misbehave, so I check each call site carefully.

Edge cases: when cfg is empty, Describe() still returns bin unchanged with no translation needed, since it is just a path. The status codes keep their 0x%08X formatting inside the translated string, so translators must preserve that specifier. That is a catalog concern, but worth a translator comment if the project uses them. The message texts stay byte-identical in English, so anything matching on stderr text should keep working. It still needs a look whether the tests compare these exact strings.

Related work goes in the same pass. Save's usage hints and its "saved FRU %u to %s" success line are in a sibling file and should be wrapped too, so the whole save command is translatable end to end. LayoutGuard gets the same treatment for its layout problems. The message catalog or extraction list probably needs regenerating, and I should confirm that this source file is included in whatever xgettext input list the build uses. Otherwise the new msgids never reach translators.

For tests, English output should stay exactly as before. A failing backup should still print "nothing was written" and return kExitLibrary, and a save should still report "saved FRU N to path". If the test harness can force a locale with a test catalog, one check that a translated message appears for a save failure would pin down that the strings actually go through _(). Without that, checking that English output is unchanged is the main protection against a format-argument mismatch.